Each end-to-end test in the big-folder suite sets up its own surroundings by hand. It makes a fresh folder under its own name, creates a recordings directory inside it and starts a virtual display. The same few lines appear in the file-list tests and probably in other e2e suites too. Copying this setup makes the tests longer and lets suites drift apart in how they prepare the program's folder. I want these tests to get their folder, output directory and display from one shared setup, so each test body only holds what is particular to it.

Today both BigFolder tests are plain TEST cases. Each one calls test_paths::FreshDir with its own name ("e2e_big_folder" and "e2e_big_folder_play"). Each builds output as folder + "/recordings", calls fs::create_directories on it, and then declares an e2e::VirtualDisplay before constructing e2e::Program. The FileList suite repeats exactly this. The cause is simply that nothing shared provides it. Since the setup is the same across suites, it belongs in a shared fixture, e2e::ProgramFixture, that exposes folder, output and display as members. The unit tests already do something similar with their MainWindowTest-derived fixtures.

I'll declare BigFolder as an empty class deriving from e2e::ProgramFixture and turn both tests into TEST_F. Each body then starts straight with writing the tone and the sparse MP3, using the inherited folder, output and display. This file then needs ProgramFixture.h instead of TestPaths.h, and the fs namespace alias goes away because nothing here uses it any more. I'm keeping the fixture class empty and not hoisting the Program construction into it. The tests build Program only after writing their own files, and some suites may want Program options of their own.

One thing to check is that the fixture gives each test a folder that is both fresh and unique per test. Today the two tests use distinct names, and sharing a folder could leak tone.wav or huge.mp3 from one test into the other. The fixture should probably derive the name from the running test. The display's lifetime also matters: it must outlive the Program, which is a local inside the test body, and a fixture member does. The tests' assertions stay as they are and should pass unchanged. That is the check that the refactor kept their behaviour.